Exact-mode cuts walk every MPEG frame of the source file before writing anything. The whole file is read even when the requested piece ends near the start. On long MP3s this makes short early cuts needlessly slow. Cutting should read the source only as far as the requested end needs, while the cut output stays sample-exact.

Today WalkSource skips a leading ID3v2 block and a trailing ID3v1 "TAG" block. It then hands the whole remaining range to WalkFrames, which collects every frame up to end. It throws if no MPEG audio is found or the layer is not Layer III. The cutting code then turns millisecond bounds into samples with SampleAtMs. The walk has no idea where the cut stops, so it can't stop early.

I want WalkSource to take an optional stopping time and pass it through to WalkFrames. WalkFrames can stop once the frames it has walked cover that time plus the encoder delay. It also has to add enough extra to cover the end padding that trims the valid end. When it stops early it clears Whole, so callers can tell the walk is partial. That cutoff depends on the info frame, which is only known after the first frame. So the stop check has to live inside the walk; computing a byte offset up front in WalkSource would not work. Because the sample conversion moves into the time type's SampleAt, SampleAtMs goes away. Its callers still need a look, and any join or other path that needs the full stream should pass no limit.

Tests should pin down three things. A cut that ends early must produce byte-identical output to a full walk. Passing no limit must keep Whole true. Limits at or past the stream end must behave like a full walk.